The Rayleigh report's Staffing section does not show Putnam's own estimate: the buildup level, main build time and effort, peak staff, the minimum main build time, and whether the planned schedule falls inside the MBI scale. Reviewers need these figures next to the staffing rows, so the report should lead the Staffing block with them.

The test `StaffingBlockFollowsEveryOtherRow` finds the "Staffing" header at `without.size()`. It then expects the Life-Cycle Effort (K) row directly after it, at `block + 1`. Once Putnam's own-estimate rows open the block, that offset is wrong. Those rows are a "Putnam's Own Estimate" heading, buildup level, main build phase time, main build effort, peak staff, the minimum main build time with its level 6 line, and a "Planned Main Build:" fit line. That makes eight rows between the header and the existing staffing figures. I keep the header check at `without.size()` and move `block` to `without.size() + 8`, so every later assertion stays the same.

I pin only the edges of the new group. The heading sits at +1 and the full "Planned Main Build:" row, reading "within the MBI scale (levels 0 to 6)", sits at +8. Asserting every middle figure would tie this test to formula output that belongs in its own tests. The fit text depends on the fixture's size, productivity and TDEV. It reads "within" only if the fixture's plan lies on the scale, which I expect but still need to confirm.